The full-disk test for the record keeper wraps its small tmpfs mount in a whole helper class. That class has a constructor that creates the directory and mounts it, a remembered error string, a mounted flag and a destructor that unmounts. All of this serves a single test, which reads heavier than it needs to be. The test should state plainly that it makes a directory, mounts a 3 MB tmpfs there, skips with the reason if the mount fails, and detaches the mount when done. Its behaviour should stay the same so the test is easier to read and maintain.

Today `SmallFileSystem` creates the directory in its constructor and tries the mount. It stores whether the mount worked and captures `strerror(errno)` at that moment. Its destructor unmounts with `MNT_DETACH` only if the mount succeeded. The test then checks `mounted()` and skips with `error()`. It also rebuilds `dir.path() / "small"` by hand for both the database path and the filler path. The class exists mainly to defer the skip decision and to guard the unmount with a flag, and that state is what makes it bulky.

I will do the mount inline in the test. I skip right away with `std::strerror(errno)` if `::mount` returns nonzero. Only after a successful mount do I build a tiny `Unmount` guard that holds the path and calls `umount2(..., MNT_DETACH)` in its destructor. Because the guard is constructed only on success, it needs no flag, and the failure path never tries to unmount. The errno read has to happen right after the failed mount. Putting it straight into the `GTEST_SKIP` stream keeps it there, since nothing else runs in between.

The guard is declared after `dir`, so it is destroyed first. The tmpfs is detached before `TempDir` cleans up its tree, which matches the old ordering of `small` after `dir`. I will also name the mount point once as `small` and derive `database` and `filler` from it, so the three paths can't drift apart. Nothing else in the test body needs to change. The test should still skip cleanly where mounting isn't permitted. Where it is permitted, it should still exercise the full-disk path and leave no mount behind.